The speed plot can only be produced as a PNG file, but the GUI also needs to show the same picture live in a window. The plot also lags behind the readings it draws. Speeds are whole RPM only. Readings with no speed have no colour of their own. A failed run cannot say how it ended. Long titles are cut in the middle to a fraction of the width. The axes are stretched out to round numbers, which leaves empty bands and can put points on the frame. The plot should draw the current readings faithfully, on an image or on a widget.

Today `Render` builds a `QImage`, fills it and paints everything in one piece, so the only way to get the picture is as PNG bytes. A widget cannot reuse it without copying the drawing code. I want one function that paints the whole plot into any `QPainter` within a given rectangle, declared in a Qt-side header of its own. The PNG path then becomes a thin wrapper: make the image, open a painter, paint into the full rectangle, end. The painting function has to behave well on a foreign painter. It should save the state, translate to the area's top-left, clip to the area, fill the background itself instead of calling `image.fill`, and restore at the end. The later clip for the points must then use `Qt::IntersectClip`, so it cannot reach outside the area a widget hands in.

The point data moves to the measurement side. `RpmPoint` now carries a `double` Rpm and the shared `Verdict`, which has a fourth state, `None`, where the old `PlotVerdict` had three. So `ColourOf` switches on `Verdict` and gives no-speed readings a grey, and the legend gains a "no speed" entry. The legend loop used a hard-coded 2 as its last index. I derive the count from the entries array instead, so the loop cannot drift from the list again. The min and max search also switches to doubles, starting from `max()` and `lowest()`.

The axis scale is the main fix. `ScaleFor` floors Low and ceils High to the step. With a run hovering near one value, that can waste most of the height or put a point right on the frame. Instead I keep the data range as it is, pad the RPM range by 5% of its span, and draw ticks only at whole multiples of the step that fall inside the range. `FirstTick` and `LastTick` give those multiples using ceil and floor. Since RPM is fractional now, the smallest y step drops to 0.001. A flat run still needs a visible band, and that used to reuse the smallest step. So I pass a separate least half-height, 1.0 for RPM, so a flat or empty run shows at least ±1 RPM and not a sliver. An empty run ends up with low and high at 0 and no headroom, which falls into the same flat-band case. The tick loops count in `int64`, so the products stay exact multiples and do not pile up rounding.

For the title, it gets its own line across the whole picture, elided at the right only when it truly does not fit the width minus the margins. Cutting at the end keeps the start readable, where the middle cut hid the very part people scan. The top margin grows to make room for a second line. On that line sits the legend, right-aligned, with an optional note on the left in a red colour. `DrawLegend` returns its left edge, so the note can be elided to the space before it less a gap, never below zero width.

Other code has to follow. The plot header's struct changes, so the companion's `RunPlot` fills points from readings through `VerdictOf` and sets the note. The readout's colour mapping also gains a case for `None`. Callers that still use `PlotVerdict` or integer RPM probably need a look.

Tests should pin down the following. An empty run and a flat run both render with a visible band. Every labelled tick lies inside the axis range. A no-speed reading comes out grey. A short title is drawn unelided. A note appears only when set. Painting into a sub-rectangle of a larger image leaves the pixels outside it untouched.